The vault file's fast text writer and reader spell out every member of items, fields and versions by hand: key strings, sort order, which keys are required, which are optional. The tree forms (toJson/fromJson) keep their own separate list of the same members. If a member is added to Item, Field or ItemVersion and one of these places is missed, that member is silently dropped on save or load. I want every path that writes or reads an item to stay in step with the model's definition, so that a new member cannot be lost. Output must remain byte-identical to today's sorted-key text.

Today the writer has a hand-written item() that emits keys in sorted order as literal strings, from "{\"agentAccess\":" through ",\"vaultId\":". It has a fields() helper and an inline loop for history versions. trashedAt, lastUsedAt and a field's fileName are each guarded by an if. The reader has readItemFast, readVersion and readFields. These are if/else chains on the key, each with its own bits passed to Keys and its own required mask. None of this is tied to the struct definitions. The ItemVersion tree form now goes through MemberJson over a described member list, and Item gains a members() tuple with a static_assert that it describes everything. The cost of the current setup is that a member added to Item and to members() would still be missing here, and nothing would catch it.

So I want the text form to walk the same description. On the write side, a generic record<Record>() uses Members::forEachSorted to visit members in key order. It skips an optional member while it is empty and dispatches on value type: raw-valued kinds through rawValue, then strings, bools, Dates, lists elementwise, and nested described records recursively. An unknown type becomes a static_assert, so a new kind of member fails to compile here instead of being dropped. The reader mirrors this with readValue, which adds UuidText going to reader.uuid, optionals via emplace, and lists with the same reserve(4) the old fields reader had. readRecord then finds the key with Members::find and marks its declared position in Keys. I compute the required mask at compile time from the members that are not optional, replacing the hand-kept masks. It also needs a text() on Reader for raw values, since fromRaw takes a view.

The obvious simpler generic writer would build "\"" + key + "\":" at run time and track a first flag, but that adds appends and branching on a hot path the hand-written code avoided. Instead I precompute, per record type, a constexpr table of key texts in two spellings, one opening with '{' and one with ','. For each member I also decide in advance where it sits in sorted order. The first sorted member always opens the object. Any member after an always-written one always follows a comma. Only members between those cases check the run-time flag, so a key still costs one append. The buffers are 40 chars and the text is name plus four, so key names must stay short.

There are edge cases. A record whose every member is optional and absent must still produce "{}", which is why I emit '{' before the closing brace when nothing was written. Keys bits are by declared position, so I static_assert at most 32 members. Repeated keys, nulls and wrong types still throw Unusual, and readItem's fallback to the reference reader stays untouched. Unknown keys are still skipped.

One thing needs checking. The old reader required id, label, value and kind for fields and all four version keys. The new rule "every non-optional member is required" should match that, but I need to confirm Field's and ItemVersion's descriptions mark exactly fileName as optional. I should also confirm forEachSorted's order matches the reference writer's sorted objects byte for byte. The include of FieldKind and ItemCategory goes away in favour of Members.h, and writePayload calls record() for items.

The tests should check several things. A full item must set every member away from its default, so a dropped member shows up. Every path must round-trip both a full item and a bare one (no trashedAt, lastUsedAt or fileName): tree, tree through text, vault text, and the two cross mixes. The written object keys must match the described keys, so the writer's output and the description cannot drift apart.